The checker reports bytes left after the last counted slot of a data file as a fault: kExtraSlots when they make up whole slots, kPartialSlot when they don't. An interrupted append leaves exactly these bytes, and the next ADD overwrites them, so such a file is not damaged. The checker should call the file clean and add an informational note about the leftover bytes.

CheckFileSize compares the file size with the end implied by the header's record_slots. If the file is shorter, that is a real truncation fault, and it stays one. If the file is longer, the current code splits the excess in two. When size - end is at least slot_length, it raises kExtraSlots and counts the whole slots. Any smaller excess raises kPartialSlot. Both cases come from an append that wrote its slot but never updated the header, whether from a crash or from a failed key write that was taken back. No reader looks past record_slots, so the bytes do no harm.

I'm folding both branches into a single size > end case that calls ctx.Note with the byte count and says the next add will overwrite them. The whole-slot versus partial distinction goes away because it doesn't change the verdict. slots_read keeps being computed as before. The FaultKind values may now be unused, which is worth checking. The existing test needs replacing. The new one should add 10 bytes, exactly one slot's worth (43), and 2×43+7 bytes. In each case it should assert that the result is clean and that a note mentions the unfinished add.